The stepped-chain check refuses every chain that visits a pixel twice. That also refuses chains with spikes, where the walk steps out to a pixel and comes straight back. Such chains are common, and their pixels can still be worked out exactly the way the hairline paints the polyline, so they should be accepted. Other returns to a pixel should still be refused, and so should a chain that ends on the pixel it started from. The test's random walks should include spikes, and a fair share of the accepted chains should actually contain one.

Today `IsSteppedChainWithin` finds the bounding box of the chain, checks that it lies in the area, and calls `NeverComesBack`. That function keeps one 64-bit mask per row of the box and returns false as soon as any pixel's bit is already set. The mask approach already gives up on boxes of more than 64 pixels either way. Any revisit at all fails, so a spike A, B, A is refused even though its shape is simple.

I'll keep the row masks and loosen only the revisit rule. A return to a pixel is allowed when it is the pixel two before, chain[i - 2], meaning a step out and straight back. The pixel two before must not itself have been a return. I track that with two flags, the back-ness of the previous pixel and of the one before it, shifted along each step with `std::exchange`. That needs `<utility>`. With this rule, A, B, A, B still passes, but A, B, A, B, A fails at the last step because chain[2] was a return. Any return with i < 2, or to a pixel that is not two back, still fails. I'm renaming the function `ComesBackOnlyFromSpikes` so the name says what it now allows.

A spike can make the chain end where it began, for example A, B, A. A closed chain like that probably paints differently at its end points. So `IsSteppedChainWithin` now also refuses a chain whose front equals its back, next to the existing n < 3 check. The area and bounding-box logic stays as it is.

In the test, `RandomSteppedChain` needs to add spikes. After a fresh step it sometimes pushes the previous pixel back on. The property test then compares the output of `AppendSteppedChainPixels` against the painted polyline for the spiked chains as well. It should also count the accepted chains that contain a spike and expect more than a quarter of those tried to have one. Otherwise the new path could go untested without anyone noticing.